The search criteria and search code lists that the member search forms use live in process-wide globals, reached through searchCriteria() and searchCodeLists(). They should instead belong to an owned state object that the sheet windows and search forms receive. Then tests and separate sessions don't share hidden state or leak search choices between them.

Today SheetWindow takes a SheetLists reference. Frm_部材検索置換 and Frm_検索一致 take a const SheetLists, yet they read and write the criteria through the free functions searchCriteria() and searchCodeLists(). So any test that touches the search has to reset a global by hand, as the search test fixture does with searchCriteria() = SearchCriteria(). I'm bundling the sheet lists, criteria and code lists into one SheetsState. That object is passed by non-const reference, because Run_Click writes the criteria. The forms keep an m_lists reference bound to state.sheetLists, so their existing list uses stay the same. Passing three separate references would spread through every constructor.

This sheet window test fixture builds windows through open(), which now passes m_state. I keep m_lists as a reference into m_state.sheetLists so existing calls keep working. It must be declared after m_state so it binds to an already-constructed member. showTakeOffWindow and installSheetListWindows also need the state. Tests should check that criteria chosen before survive reopening the criteria form, and that the editing window's button clears them.